Opening and closing the camera is done by hand wherever a camera session is used: the live-to-screen benchmark and the live tests each initialise the device and must remember to uninitialise it on every exit path. The session should own the camera's lifetime and its capture settings, so any way out of a scope closes the camera exactly once.

Today `liveToScreen` fills a `ZCAPINFO` itself, calls `ZcapInitialize("Tarnwick", …)`, and only then builds a `CameraSession` from the handle and info inside an inner scope. It calls `ZcapUninitialize` twice: once on the "the view did not start" early return and once at the end of the iteration. Any new exit path has to repeat that call. `CVideoFrame` takes the session by const reference and keeps its own copy, yet writes size and exposure through `session_.info()`. So the session probably only refers to the caller's info and does not own it.

I'll have the session open and close the camera itself. It is default-constructed, exposes its capture info for filling before it opens, reports whether opening worked, and uninitialises in its destructor. Its destructor has to cope with a session that never opened, as on the "no camera" path. Once the session owns the handle, copying it would close the camera twice, so `CVideoFrame` must hold a non-const reference instead of a copy. Its constructor, `session()` accessor and `info()` call sites all need to change to match.

The session must then outlive every frame. In the benchmark I declare it at the top of the loop body, outside the scope that holds the host and document. In the live tests, teardown deletes the host first and resets the session after. The tests should check that size changes and key-driven exposure changes land in the session's own capture info.